The config validation check for supported languages compares against the bare numbers 0 and 1. The language numbering is now defined in a single shared list, so these literals can silently fall out of step with it. The check should follow the shared definitions and say what "supported" means.

Right now `isSupportedLanguage` returns true only for 0 or 1. Those numbers stand for C and C++, but nothing ties them to the enum. The enum's values now come from the shared languages definition file through the `KERV_SOURCE_LANGUAGE` macro. If that file is ever renumbered, this check keeps accepting the wrong languages and gives no warning. I'll include the project config header and compare against `VQ_SOURCE_LANGUAGE_C` and `VQ_SOURCE_LANGUAGE_CPP` by name. I'm probably relying on that header to bring in the enum, which still needs a quick check.

I'm keeping the explicit two-value comparison rather than accepting every enum member. C# exists as a language value, but a configuration only has a section for each language the engine maps extensions to, so C# must stay rejected. A short comment records that rule. The behaviour is unchanged. A test should confirm that C and C++ are accepted, and that C# and out-of-range values such as negatives are rejected by `validateConfigs`.